A started program's stderr (and its stdout when nothing else takes it) goes today to a temporary file outside the working folder. If that file cannot be made, the output is silently lost. The output should be caught as it is written, with nothing kept on disk. If catching it cannot be set up, the launch should fail with a clear reason instead of running the program with its errors dropped.

Right now SystemLauncher::launch calls StderrCapture::create() and falls back to a default-constructed capture through value_or when it gets nullopt. That capture has no writer, so the program runs and whatever it writes to stderr is lost. startProcess takes a pointer and treats nullptr, or a writer of -1, as "inherit nothing". The file-based capture also leaves a file on disk while the program runs, and tail() reads it back by name.

I'm moving the capture to a pipe that keeps only the last bytes in memory. create now takes the number of bytes to keep, kStderrBytes, and returns a SystemResult. A failure there becomes Failure{cannotStart(program, reasonFor(...))}, the same way other setup errors are reported. There is no silent fallback any more, and startProcess can take a reference.

Both platform implementations change too. On Windows it is a named pipe read with overlapped reads. On POSIX a descriptor must not land on 0–2. Callers of tail(limit) need a look. So does whatever drains the pipe from the event loop, and whatever keeps draining when Kestrin exits. A test should check that a creation failure is reported as a start failure, that stderr output reaches tail(), and that cut() is set when more than keep bytes come.